A brand-new till database has no record of its own store, till and exchange path, so the first data import has nothing to set the till up from. The first import should record this till (store, till, path and whether the drive is removable), replacing any stale till rows, and then import the office's update file.

KVTExchange today can only read the till setup, for example TillDirectConnect looks up CONTYPE in KVTCOM14. Nothing writes a till's own row, and nothing tells a new database apart from a working one. So the header needs two new statics. RecordOwnTill deletes every KVTCOM14 row and inserts one row: store, till, "F", the path, "T" or "F" for a removable drive, and the next record number from NextNum. All of this runs inside one sql::Transaction, so a failure leaves the old rows in place and returns the error. NoStores reports an empty KVTCOM13 and returns false when the read fails. I am not adding rows next to the old ones, because a till database should describe only itself.

The implementation needs the kvtsql include. The import dialog probably calls NoStores to decide when to show the set-up popup, and that wiring still needs a look. The tests should pin three things. After RecordOwnTill, KVTCOM14 holds exactly one row with the right fields and a RECNO above zero. The old rows survive until the user clicks Continue. After the first import, the stale row is gone and the data has arrived.